The end-to-end tests cannot capture what a file dialog looks like when it opens. They also cannot capture the client's settings dialog at all. Both are modal and appear only in response to the user. The tests should be able to screenshot each of them, so that these screens can be checked and documented like the rest.

Today the probe has probeScreenshot, which paints every visible window to a file under E2E_SCREENSHOT_DIR. It also has probeAnswerDialog, which arms m_dialogTimer so that the next file dialog is answered with a stored path. Once a dialog is modal, a test script cannot call in to take a screenshot, so the shot has to be taken by the probe itself while the dialog is open. I will add probeAnswerDialogShot(path, shot). It keeps the shot name in a new member, m_answerShot, next to m_answer, and probeAnswerDialog becomes that call with an empty name. The timer handler then needs to save the shot before it answers the dialog, and to skip saving when the name is empty. That handler still needs a look.

For settings, I will add probeSettingsShot. It finds a parentless top-level widget with a ShowSettings() slot and calls it directly, the way its toolbar would. It then looks for a visible widget that inherits Settings, screenshots it, and closes it. It returns false if the dialog never appears. If ShowSettings runs the dialog modally, the direct call will block, so this needs checking. The screenshot code moves into a shared SaveScreenshot so that all three callers use it. Both new methods must be registered with their argument names. A test should confirm that the shot file exists after each call.